The interleave geometry tests do not match the formatting the rest of the code is moving to. One call runs past the line-length limit. Trailing comments on adjacent assertions are padded far out to the right. The table of bad inputs in the refusal test is wrapped unevenly, so its columns do not line up. I want the test file formatted the same way as the surrounding sources, with no change to what any test checks, so a formatter pass leaves it untouched and later diffs stay about substance.

The test file is mostly fine. A few spots look like they were formatted by hand, not by the project's formatter. In the lens-count test, the line building `g` from `ComputeInterleaveGeometry(Request3D(c.views, c.zoneW, 62.4f, 14))` is probably over the column limit, so it should break after the `=` with the call on a continuation line. In the flip test, the comments on the `nL` and `n` assertions (`trunc(24.5669 * 10)` and `trunc(2000 / 245.67)`) are pushed out to a wide column. The formatter wants them two spaces after the statement, still aligned with each other. The `bad` array in the refusal test wraps its seven triples over two lines, and the entries do not sit in columns. The formatter aligns them as a table.

The same sweep reaches other sources. Single-line `if` bodies move onto their own lines, short function bodies are expanded, and access specifiers are indented. So this file should follow the same rules rather than keep its own layout. I'm letting the formatter decide the layout and not hand-tuning it, so that rerunning it stays a no-op. Hand alignment would just drift again.

Nothing here may change meaning. The triples in `bad` must stay in the same order: zero in each position, then negative, NaN and infinity values. The flip loop over `false` and `true` stays as it is. The expected values for `nL`, `n`, `outHeight`, `outWidth` and `stripWidth` stay as they are. The check is that every test in this file passes exactly as before, and that the formatter reports nothing more to change in it. One change elsewhere in the sweep, the cap on `marginLenses`, is a real behaviour change. It belongs with the geometry code and its own tests, not with this cosmetic pass.